The PDA download reads its list file differently from the other list readers, and its error output can be garbled. An entry's path is built by gluing the entry text onto the list's folder, so entries are not resolved the way the STM list and phone package readers will resolve theirs. Paths with stray or control bytes go straight into message boxes and the trace. A list is read without the bounds the other lists get. Line faults are worded locally. The download should resolve entries, bound the list and report faults the same way as the other readers, with readable messages.

Today `PdaRun::Start` opens the list and builds `listLines_` from the handle alone, without explicit limits. The open failure reads "cannot open the list <path> (<why>)" with the raw path. In `Signature`, a status other than `Line` produces its own text: "line N is too long" or "line N could not be read". An image entry's path is just `listDirectory_ + entry.text`. That raw string goes into the "File Open Error" message box and the "File Name :" trace. `ReadPhoneGroup` in the list module joins names onto the directory the same way.

Other list readers are moving to one shared resolver, `ResolveListedPath`. It returns the path and, sometimes, a note about how the name was treated. They also move to a `Printable` rendering of paths in messages, to explicit `LineLimits`, and to the reader's own `Fault()` text for a bad line. The PDA run should use the same pieces so its messages match those readers. I could keep the local fault wording, or quote the path some other way. But that would leave the PDA path diverging exactly where the list module, the STM reader and the package loader are converging.

Concretely, `listLines_` gets `kListLineLimits`, the same limits `ReadListFile` uses. The Signature failure becomes the printable download path plus `listLines_->Fault()`. An image entry is resolved through `ResolveListedPath`, and any note it carries goes to `Trace`. The message box and the "File Name" trace show the printable form. Opening, though, still uses the real resolved path, not the printable one. `pda::ReadPhoneGroup` gains a `Notes` out-parameter so notes from resolving phone-group members reach the trace; I pass one in and trace each note's text. The open-failure wording changes to "path: why", in line with `ReadListFile`. Anything else that calls `pda::ReadPhoneGroup` needs a look for the new parameter.

The comment about an unreadable list still holds. Any status other than `Line` or end of file aborts to the error state rather than silently shortening the download. A test should feed a list longer than the limits allow and check the run fails with the reader's fault text. It should check that an entry containing control bytes reaches the message box and trace in printable form, while the file is still opened by its real path. And it should check that a resolution note, from an image entry or a phone-group member, shows up in the trace.